When saving or opening a project fails, people see only internal codes such as "Load IconsModel 3" or "Stream Error 10", and nothing that says what actually went wrong. The image list's save and load steps also just fill in an error string that callers are free to ignore. Each failure should produce a plain, translatable message for people, such as "the list of images is damaged", and keep the format's code as a detail. Callers should always get the result back.

Today IconsModel::writeRows and readRows return a bool and write a format code into a QString out-parameter, for example "Save IconsModel." or "Load IconsModel " followed by the row number. The instance methods save and load return void and discard even that bool, so a caller can tell something failed only by checking whether the string is empty. The project reader and the page section work the same way, and readHeader puts one translated sentence and one untranslated code into the same field. Nothing separates what a person should read from what a developer needs.

I'll switch these signatures to return an Outcome from platform/Outcome.h. It carries a translatable message, marked with QT_TRANSLATE_NOOP in the "QObject" context, plus the old code as detail. A failed write says the list of images could not be written. A failed read, whether the count doesn't fit or a row is short, says the list is damaged. save and load just forward the result, so callers have to handle it. The header keeps its declaration order and the countFits guard that runs before anything is allocated. The other files that call these functions need updating, and the page and project-file sections get the same treatment. Tests should check that a truncated stream fails with the damaged message and the detail "Load IconsModel " plus the failing row index. They should also check that an over-large count fails with "Load IconsModel." and that a good round trip succeeds.